Placing library tiles into a mosaic of a different colour system is slower than it needs to be. For every placement, the current record's thumbnail is resampled to the grid size and a signature is computed, even when the same library record was handled a moment ago. The thumbnail JPEG string is also copied on every placement and every restore from a plan, even when no encoding is needed. Placement and restore should do the least work they can while writing exactly the same cells, signatures and thumbnails as they do now.

Right now PlaceTile begins by copying library.Signature. When the colour systems differ it then overwrites that copy with SignatureOf(Resample(library.ThumbBitmap, GridW, GridH, kFilterMitchell), ColorSystem), so every call pays for a full Mitchell resample. ThumbnailOf returns a std::string by value. When the record already holds its JPEG, that means copying the whole thumbnail just so WriteCell can take it by const reference. RestoreCellFromPlan makes the same copy.

The record loader now keeps decoded thumbnails in a cache and exposes ThumbSignature(gridW, gridH, colorSystem). It computes that exact expression and memoizes the result on the cached decoded thumbnail for as long as ThumbBitmap still holds that picture. So PlaceTile can call library.ThumbSignature(GridW, GridH, ColorSystem) when the systems differ and use library.Signature when they match. I'd rather not put a second memo here keyed on the library's record number: the library owns the cache, and it also knows when ThumbBitmap has stopped matching. If the cache is off, or the bitmap came from the signature grid, ThumbSignature just computes the value, so the result never changes. Making sig const and choosing it in one conditional also removes the extra copy of library.Signature on the cross-system path.

For the JPEG, ThumbnailOf will return a const reference. It returns ThumbJpeg directly when it is non-empty. Otherwise it encodes into a caller-owned string and returns a reference to that. The caller declares the local before the call, so the reference stays valid through WriteCell. Both PlaceTile and RestoreCellFromPlan change the same way. An empty ThumbJpeg still leads to encoding ThumbBitmap at JpegQuality, as before.

Tests should place the same library record into a mosaic of another colour system several times, both with ThumbCacheBytes at 0 and at its default. The stored signatures should match the direct SignatureOf(Resample(...)) value each time. They should also check that the memo does not leak to a different record or grid size, and that a record with no JPEG still gets an encoded thumbnail written.